Without a window manager (for example a bare X server under xvfb-run), stay-on-top forms such as the intro can end up under the main form. Message boxes can also appear behind the program's windows. Raising a form should keep the windows in a fixed order: main form lowest, other forms above it, stay-on-top forms highest. The topmost form should get the keyboard. Separately, painting code needs to know which area the current paint event asks for.

Today BringToFront on a parentless control just calls RaiseWindow on its widget. Without a window manager nothing keeps the main form below the others or stay-on-top forms above everything. The game works around this with a timer component that re-shows stay-on-top forms once the loop runs. That workaround is fragile, so I want the platform to own the order. In this header I am declaring RaiseForm and TopmostVisibleForm next to RaiseWindow. Their implementation will keep a raise order, sort the visible forms by layer, raise them all in turn and activate the last one. It should skip the raise calls on the offscreen platform. Message boxes can then take the topmost form as parent. BringToFront will dispatch forms to RaiseForm, and the game's timer goes away.

Edge cases: a destroyed form must leave the raise order, and hidden forms are skipped. I am also declaring PaintEventRect, which returns the rect of the paint event being handled and is empty outside one, saved and restored for nested paints. That needs QRect here. Tests should check the layer order and what TopmostVisibleForm returns.